Several source files each define their own private copies of small Vec3 helpers, such as norm, scaled and dot, in anonymous namespaces. These copies can drift apart and get copied again. The vector math should live in one shared place that every file uses.

This file declares its own norm and scaled for Vec3 inside its anonymous namespace, next to a local cross. Another file has the same norm and a dot, also with its own cross. Each copy is small but duplicated. There is now a shared header, kesta/core/vec3.h, which probably provides norm and scaled. I include it and delete the local norm and scaled. I keep cross here for now, because I can't tell from this work whether the header provides it. If it does, the local one would collide or shadow it, so I need to check.

Once the local copies are gone, unqualified calls to norm and scaled in this file should resolve to the shared versions in namespace kesta. I need to confirm their signatures match: const Vec3&, and a double factor for scaled. I also need to check that nothing becomes ambiguous. Existing tests of the geometry results should stay unchanged. A small test of the shared norm and scaled is worthwhile.